The Saturator applies the same one-pole DC-blocking step, in both stereo lanes, in three separate places: the paired shaping path, the paired shape-and-mix path, and the coloured shape-and-mix path. Each copy updates its filter state by hand. This duplication makes it easy for one path to drift from the others when the filter is tuned or fixed. I want one definition of the DC blocker shared by all three paths. Audio output must stay exactly as it is now.

Right now shapePairWith and shapeAndMixPairWith each build x from left[t] and right[t], compute y as x minus dcIn plus dcCoefficient times dcOut, store x into dcIn and y into dcOut, then pass y through the lowShelf and bell stages when colourOn is set, and finally copy y into emphasised. shapeAndMixColoured does the same recurrence into in, inside its pre branch. The three copies match, so nothing is wrong yet. The risk is the repetition: the state updates come in a fixed order, and a careless edit to one copy could silently break a single path.

I'll add a small forcedinline helper in the anonymous namespace, next to nextPowerOfTwo. It takes x, the two state registers by reference, and the coefficient, and returns y. Each call site then becomes one line. In the two pair paths I'll write straight into emphasised and let the colour stage overwrite it in place, which removes the temporary y. I'm deliberately not folding the colour filters into the helper. The coloured path runs the DC step without them and has its own post handling, so only the bare recurrence is common to all three. Passing the coefficient as an argument, rather than capturing it, keeps the helper stateless and shareable.

The main thing to preserve is the order inside the recurrence: y must use the old dcIn and dcOut before they are replaced. The helper keeps that order. Marking it forcedinline should avoid adding per-sample call overhead in these hot loops, though that is worth confirming. A test should run each of the three paths on fixed stereo input, including a DC offset, with colour both on and off. It should check that the output is bit-identical to the current output and that the DC is still removed.